When a parameterised case in the decoder's output-type tests fails, gtest reports the parameter as an opaque dump of raw bytes. That makes it hard to tell which size and output type broke. Failure messages should name the case the same readable way the test name already does, for example "64x48_type2".

The OutputTypes suite is parameterised on TypeCase, a plain struct holding width, height and outputType. INSTANTIATE_TEST_SUITE_P already passes a lambda that builds a name like "64x48_type2", so the generated test names read well. But gtest doesn't know how to print TypeCase. When an assertion fails, or when it lists the parameter, it falls back to printing the object's bytes. I'll pull the name-building out of the lambda into a free Name(const TypeCase&). I'll also add a PrintTo(const TypeCase&, std::ostream*) next to the struct, so gtest's printer picks it up by argument-dependent lookup. The instantiation lambda then just calls Name(testInfo.param), so the test name and the printed value come from one formula.

I'm choosing PrintTo over an operator<< because PrintTo only changes how gtest prints the value and adds nothing to the struct's wider interface. This needs <ostream> and <string> included. The same problem probably exists in the other parameterised suites and should get the same treatment. The existing test names must not change, so filters keep working. For tests, it is enough to check that the four instantiated cases still get the names they have today.